Several runtime source files each keep their own private copies of small ASCII helpers: a blank test and upper/lower case folding. The same goes for the "List index out of bounds" error thrower. These copies can drift apart. One shared definition of each is wanted, with behaviour left exactly as it is now.

This file defines isBlank, upperAscii and lowerAscii in its anonymous namespace. isBlank treats any byte whose unsigned value is at most ' ' as blank. The fold helpers touch only 'a'..'z' and 'A'..'Z'. The type-info code has its own upperAscii, and the strings code has its own isBlank. The component and collection code each carry an identical indexError that throws EListError. Keeping many copies invites drift, such as a signed-char comparison in one of them. So I am moving the helpers into two internal headers, included by each file, and deleting the local definitions.

The shared versions must keep the exact semantics. That means isBlank with the unsigned cast, and folding that never touches bytes at 0x80 and above. The ignoreCase match here depends on double-byte trail bytes passing through unchanged. The shared helpers need internal linkage or inline definitions so nothing clashes at link time. Existing tests for trimming, case-insensitive search and list index errors should pin behaviour down, including the exact error message text.